The season-end rules in the career code are tied to the whole Game object and its screens. Drawing the other leagues' season reaches into the title screen and the frame. Because of this, the rules can't be run or tested without bringing up UI. The rule side should work only on career state and the random source, and showing the title page should belong to the screen code.

Right now DrawOtherLeaguesSeason takes a Game&. It reads g.career.titles, sets g.session.drawingOtherLeagues while it runs, and draws numbers through g.random(). The same file also defines BringUpTitlePage, which calls OpenTitleScreen and then the draw. That one function is why this file includes frame/framed_screen.h and season/title_screen.h. The draw itself touches only the career, the session flag and the random source. So I'm switching it to a Rules& that exposes career, session and random as members. It then uses r.random.randomize() and r.random.next(), and the include becomes game/rules.h.

BringUpTitlePage is a screen action, so it moves next to OpenTitleScreen in the title screen source. ShowCareerEnd moves there too. The header comment becomes a pointer to season/title_screen.h. I'm not keeping a Game& wrapper in this file, because that would leave the UI dependency in place. The moved BringUpTitlePage still passes a Game to DrawOtherLeaguesSeason. I probably need to check whether Game converts to Rules or whether that call site needs adjusting.

The other season-end steps get the same narrowing in parallel. That includes career end, season number, strength drift, relegation, ageing and break training. Callers that expected screen side effects from those steps now have to trigger the screens themselves.

A test should build a Rules with a seeded random source and call the draw. It should check that drawingOtherLeagues is true during the draw and false afterwards. It should also check that every promoted row passes through Adjust according to its league's shape, with kNoClub where the league has none.